The planet system's input panel describes each entry row with its own spec, holding bar range, factor, limits, formats, signed-angle flag and a single out-of-range message. It builds each row's caption, units label, box and scroll bar by hand. The shared numeric-entry code already knows most of this, so the same facts are kept twice, and the panel's validation picks clamped formats by field. The row description and the row building should come from the shared entry code.

Today InputFieldSpec carries its own key, caption, units, tip, factor, bar minimum and maximum, signedAngle, barFormat, validFormat, optional minimum and maximum, and one outOfRange message. EntryConfigOf then translates this into a tessmoor::NumericEntryConfig for the filter and bar. ValidateField reads the spec fields directly and hard-codes which format a clamped value shows: "0.0##" for Velocity, barFormat for SunRadius, validFormat otherwise. BuildEntryRows creates QLabel, QLineEdit and QScrollBar itself, with its own row top and pitch constants. I want InputFieldSpec to derive from tessmoor::EntryRow from common/ui/entry_row.h, adding only activationFormat and focusBackAfterRefusal, which now defaults to false. Then the entry config lives in spec.entry and EntryConfigOf goes away. The panel validation reads allowMinus instead of signedAngle, acceptedFormat, clampedFormat with a fallback to acceptedFormat, and separate below and above messages.

I keep the rows' top and pitch public in the header as kInputRowTop and kInputRowPitch, because the panel still places the orbit block beneath the last row. The row construction moves into an EntryRowLayout, with tips on every control and the small units font. The spec table has to be rewritten so that Velocity and SunRadius get their clampedFormat. Both messages must be set, or the dereference fails. Tests should check that clamping shows the same text as before for each field, that position and direction still go through ValidateAngle, and that the control object names Label_, Label_<key>Units, Text_ and Scroll_ stay the same.